A very large auto-sizing label, far bigger than the window, costs too much to paint. Today its drop shadow is blurred over the label's whole box, capped at 8192 pixels a side. The cost of drawing the shadow should depend on the size of the window, not the label. Only the part that shows on screen should be drawn.

Today TLabelPainter keeps one cached shadow image, FShadow. It is the label's box grown by a pad of three blur radii plus two on every side, and each side is clamped to 8192 pixels. It is rebuilt only when the text or font key changes. A label much larger than the window therefore builds and blurs a huge alpha image, and the clamp quietly drops the far edges. The better approach is to build only the piece of the shadow box that lands on the painted device. I will compute that piece in Paint from the shadow corner and the device size, then pass it to UpdateShadow, which draws the text shifted by the piece's top-left.

The cache now also depends on the visible piece, so I add FPart to the header and rebuild when it changes. When nothing is visible, painting should skip entirely. A piece clipped at a device edge blurs without the text that falls just outside it. Whether that edge looks right still needs a look. A test should check that the shadow size is bounded by the device and that the cached image is reused while the label stays still.